Exporting a vehicle's log to CSV or to the text report is slower than it needs to be on long logs. Every record is parsed into a full stored record before its fields are copied out, and the output string grows one byte at a time. Exports should do the same work with less overhead.

Today ReadLogForExport pulls each record through LogReader::Next into a StoredLogRecord and hands that to the visitor. AppendCsvLine and AppendReportLine then only read text fields plus the date number from it, so decoding the whole record is wasted work. AppendOneByteText also push_backs every byte, and the export's output string is never reserved, so it keeps reallocating. I'll switch the visitor to take the record's 149 code units as a u16string_view, read through NextText. The fields come out with LogFieldOf, and RecordDateText reads the Date field with ReadFieldNumber. This avoids adding a second parse path that sits next to StoredLogRecord.

I'll also add an optional `reserve` callback, called with total / LOG_RECORD_BYTES before the first record, and only when total > 0. The callers reserve about 170 bytes per line for CSV and 160 for the report. AppendOneByteText will resize up front to text.size(). It writes through a pointer and then shrinks back, because a surrogate pair writes one '?' for two units. A test should check that CSV and report output stay the same byte for byte. That covers a Date of 0, characters above 0xFF, surrogate pairs, and empty and missing logs.